When files are copied from a query result that spans several folders, the browser remembers only the selected tree node as the copy's source. A paste into one of the files' real folders is not recognised as going back to that file's own folder. Each copied file's own folder should be remembered, so that a file is not pasted into the folder it came from. The test fixture's "copylist" report should show those folders.

Today Copy_Files records one Copy_Source, which is whatever tree node is selected. Paste_Files refuses the whole paste only when the target equals that key. A query lists files from many folders, so that single key says nothing about where each file actually lives. The fix is for the browser to keep a per-file Copy_Folders list, parallel to Copy_List and filled from the folder the authority reports for each file. Paste then skips only the files whose own folder matches the target, comparing without regard to case. Because of that, the store test fixture's "copylist" command can no longer format Copy_Source. It should print Copy_Folders joined by commas next to the copied numbers and the selected-row count.

The fault fixture's paste setup also needs to set Copy_Folders instead of Copy_Source. The store fixture now includes SignIn.h, probably because sessions are opened through a sign-in helper rather than by setting session globals directly; that still needs a look. Tests should pin down the reported folders after a multi-folder copy, and check that a paste into one source folder still pastes the files from the other folders. When nothing is copied, Copy_Folders should be empty while Copy_List reads "none".